The data tool's exit status does not tell a script what went wrong. Importing a DEM or imagery, or converting a track, fails with 1 when a source or file is bad. The check command fails with 2 both for unusable or missing logs and for a mistyped command line. Callers need one status that means "the input is bad" across every command, kept apart from the usage-error status.

Today the dem tests expect 1 when the box lies outside the source, when the file is not a raster, or when no source covers a log's area. They expect 2 when the box has its south edge above its north. The track and imagery tests also hard-code 1 for bad input. Check hard-codes 2 for an empty log, a log with no valid position, a missing file and a GPX given as a log, which is the same number it returns for a missing argument or a non-numeric --max-speed. So a caller cannot tell a broken file from a broken command line. The bare literals also hide which class of failure each test means.

I want one named bad-input status used by every command, next to the existing usage status, DataToolUsage. In these tests I compare against names, not numbers, so each assertion states its intent and the numeric choice stays in one place. Whether the bad-input value ends up as 1 or something else still needs deciding where it is defined. Renaming the check test so it no longer says "Two" follows from that.

The edge is where a failure belongs. The inverted bbox is an argument problem, so it stays with DataToolUsage. The junk raster, the out-of-coverage box and the uncovered log are bad input. For the log case the test should also confirm that the replay's transcript is not echoed and that the "no source covers it" line still appears. Each failure should still produce one line on stderr.